For small samples, the PCA solver still goes through the randomized block iteration. It repeatedly multiplies by the full genotype matrix, even when the number of individuals is only a few hundred. That is wasted work, and the results are only approximate in the case where exact answers would be cheap. Small samples should come back exact, to the eigensolver's tolerance, and faster. The axes, eigenvalues, smartpca-scaled eigenvalues and iteration count should keep the same conventions as now. Large samples should behave as they do today.

Right now `Solve` treats every input the same way. It sizes a block from `wanted`, caps the columns with `kMaxBlocks<Scalar>`, and draws a Gaussian start from a seeded `mt19937_64`. It then builds a Krylov-style basis through repeated products with `x` and finishes with a Rayleigh–Ritz step. At the end it takes the top `wanted` Ritz pairs in reverse. Each axis is normalized and its sign flipped so the largest-magnitude entry is positive. The scale is computed as (n − 1) divided by the trace, where the trace is `x.squaredNorm()` times `inverseM`.

Every one of those products touches all m loci. For a small n it is cheaper to form the n × n matrix once, as X Xᵀ/m, and work on that directly.

I'll add a branch for n up to a threshold constant, set to 600. In that branch I cast `x` to double and fill the lower triangle with `rankUpdate`, scaled by `inverseM`, then mirror it to the upper triangle. The trace comes straight from this matrix.

To get the top eigenpairs I'll run Spectra's `SymEigsSolver` over `DenseSymMatProd`. Lanczos on an n × n matrix only needs matrix–vector products, so it is much cheaper than computing all n eigenvectors. I'm choosing it over simply reusing the block solver on the small matrix because Spectra converges to a set tolerance.

Spectra needs the number of requested eigenvalues to be strictly less than its subspace size, and the subspace can be at most n. So I only call it when `wanted + 1 < n`. I set ncv to min(n, max(2·wanted+1, 20)), the tolerance to 1e-12 and the iteration cap to 1000. If the condition fails, or if `info()` isn't `Successful`, I fall back to `SelfAdjointEigenSolver` on the full matrix. When Spectra does succeed, I store its `num_iterations()` in `result.iterations`. On the fallback path `iterations` keeps whatever default the struct gives it, so I should look at what that default means to callers.

The tail that turns eigenpairs into results is currently inline. I'll move it into a helper, `Ordered`, that takes vectors, ascending eigenvalues, `wanted`, the trace, and the result being built. Both the new branch and the existing block path will go through it, so they share the sign convention and the smartpca scaling exactly.

Spectra returns its pairs largest first, so I reverse the columns and the values before passing them in. Dense Eigen output is already ascending. On the block path I now pass `basis.leftCols(used) * ritz.eigenvectors()` whole, which projects every Ritz vector and not just the top `wanted`. That costs a little extra, but only on an n × used-sized product.

`inverseM` has to be computed before the early return so the small-sample branch can use it. I'll guard it with max(m, 1). That guard only matters for its ordering, because m == 0 already returns early.

Outside this file, the build has to provide the Spectra headers as a dependency. That still needs checking.

Tests should compare the small-n path against a full dense eigendecomposition of X Xᵀ/m. The eigenvalues should agree closely, and so should the axes, up to the fixed sign convention. They should also check that the smartpca eigenvalues match (n − 1)·λ/trace.

There are edge cases to cover. One is `wanted + 1 >= n`, for example k equal to n or n − 1, which must take the dense fallback. Another is a trace of zero, which should give smartpca values of zero. Finally, n just above 600 should still go through the block solver and give the same results as before.